The headers are laid out inconsistently. Some trailing comments sit after two spaces and some after one. Columns of comments drift, and switch and enum layouts vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour.

In this header the trailing comments on Label3, imglogo, Option and ChkLogoRPT, and the closing comment of namespace wizard, are preceded by two spaces. Other headers use varying column alignment. Elsewhere a long enum is crammed onto two lines and case labels sit flush with their switch. The cause is mixed hand formatting rather than any semantic issue. I want a single mechanical style applied everywhere: one space before a trailing comment, aligned comment columns within a block, long enums one enumerator per line, and indented case labels. Doing it by a formatter run keeps future edits consistent, which hand-fixing single files would not.

This header only needs whitespace before comments. Its declarations, initializers and comment text stay exactly as they are. The other headers get the same treatment, re-aligned as blocks. No test checks behaviour here. A build is the check, plus making sure the only changes are whitespace. Running the formatter again should also produce no further changes.